Painting on a model only paints where the cursor is. Many skins are left–right symmetric, so users want a "Mirror" option that paints each dab again, flipped across the texture's vertical centre line. That way both halves of a symmetric skin get painted in a single stroke.

Right now paintDabAt paints one dab at (x, y). It either stamps the pattern with stampPattern or paints a square through paintSquare, using the pen or eraser size and colour. Nothing produces the mirror image. So I'm declaring a companion, paintMirroredDabAt, in the brush header. It returns the changed texels just as paintDabAt does. A texel that paintDabAt puts at column X, it puts at skinWidth - 1 - X.

For the square, I don't want to mirror texel by texel. I can move the centre instead. A square of side s starts at column x - s/2. Its mirror is the same square placed at skinWidth - x, minus one when the side is odd. I'll compute that in 64 bits and clamp to the int32 range so extreme x values can't overflow. For the pattern, the flipped brush needs its own stamp routine, so stampPattern's row loop should be factored out for reuse. DabKind::none paints nothing.

Tests should check that for odd and even sizes, and near the texture edges, every painted column maps exactly onto skinWidth - 1 - X.